The groups logic file currently does double duty. Besides counting and toggling case groups, it builds the Groups button and opens the modal dialog, so it has to include the dialog header. That makes the dependency run backwards. The group logic should stand on its own, free of any UI, and the button and dialog code should sit with the dialog. Users should see no change.

Right now groups.cpp includes groupsdialog.h and app/setrecords.h, and it defines BuildGroupsButton and OpenGroupsDialog. Meanwhile groupsdialog.cpp already depends on groups.h, so the two files reference each other. I am moving both functions into groupsdialog.cpp unchanged: the same geometry, TabFocus policy, the early return when GroupActionsAllowed fails or CaseIdentities is empty, and refocusing BitBtn1 only when it is enabled. OpenGroupsDialog still needs GroupActionsAllowed, which lives in the anonymous namespace, so I am making it public in groups.h. That is better than duplicating the attempt/exam check in the dialog file.

The declarations of BuildGroupsButton and OpenGroupsDialog leave groups.h, so groupsdialog.h probably has to declare them. The composition code that calls BuildGroupsButton likely needs its include checked. In the same pass, language.h moves to core/ and the TForm1 helpers become free functions, so call sites must follow. A test should pin down that the dialog does not open during an attempt or an exam.